Two gaps in the application. When the layout editor's preview window closes, keyboard focus may land on some other open window instead of the layout editor. Also, the path of the log just read is not remembered, so printing cannot propose a PDF file next to it.

Today, `showLayoutEditor` connects `previewRequested` to a lambda that calls `showPreview(*window)` and discards its result. When that preview goes away, nothing hands the keyboard back to the editor. I'll use the preview object that `showPreview` returns and connect its `destroyed` signal to a new `LayoutEditor::takeKeyboardBack` slot. That slot raises and activates the editor only if it is still visible. The preview can be requested many times, and the same preview window may come back each time. Passing `Qt::UniqueConnection` keeps repeated requests from stacking duplicate connections. Using `window` as the context object makes the connection drop if the editor dies first.

In `readLog`, I'll store the file name in the workspace only after the read succeeds, so a failed read keeps the previous name. Card printing will need it through `Workspace::logFileName`. Tests should check that focus returns after the preview closes and that the name is stored only on success.